Two test files, the reservoir routing tests and the lake tests, each define their own identical helper that switches the working directory for the duration of a test. The duplication should go: both should use one shared helper from the common test utilities, so any fix applies to both.

Right now the reservoir routing test file defines a local WorkingDirectory class. Its constructor saves std::filesystem::current_path() and changes into the given path. Its destructor changes back. Copying is deleted. The lake test file has the same class, word for word, with a comment explaining that the level-volume files go into the working directory. Both fixtures hold one as a member built from dir_.path(), so every test runs inside its temporary folder.

I'll move the class into the shared test namespace, probably next to LogFixture and RowBandLayout, and have both fixtures use test::WorkingDirectory. I still need to check which shared header to use and that both files include it. Member order matters: the working directory has to be declared after dir_ so the folder exists before the directory changes, and it must be destroyed first. Both fixtures keep it directly after construction setup, so that order holds. The existing tests already cover this; they should pass unchanged.